A window's layout makes a fixed number of rows up front, so a data window cannot show more sensors than that. Now that registry discovery no longer stops at twelve sensors, a modern desktop can have more. Windows should make further rows on demand, placed and identified like the layout's own rows, so that no sensor silently goes missing.

Today LWindow builds its panes from the layout once, through CreatePanes, and then keeps no copy of the layout. Rows past those built at first therefore cannot be made later, and FindPaneByID returns nullptr for an ID like Na04. I will store the layout in a member, mLayout, set in the constructor. A public MakeRowPanes(row) then walks it recursively. At each view it creates the entry's row entries for that row, skipping any whose ID already exists, adds each one as a subpane and calls FinishCreate. It then descends into subpanes that have subpanes of their own, so rows nested in scrolled views land in the right view. The skip means calling it twice, or for a row the layout already made, is harmless.

Positions come from the row entries. CalcPortFrameRect must also subtract each view's vertical image origin, as it already does horizontally, or rows in a scrolled view are placed wrong. Tests should check that each new row gets its own ID from RowPaneID. Past row 99 the tens digit becomes a letter, so Na99, NaA0, NaZ9, Naa0 and Naz9 are all covered. They should also check that row n sits at top 48 + 15·(n−1), that new rows start hidden, and that the data window's columns line up beyond its initial rows.